The splash screen's child widgets are held in members called Image1, Label3 and Label1. These names say nothing about what each widget shows, so the constructor and any code that touches them are hard to read. The same kind of rename is going on in other windows and dialogs. I want these members named for their role: the background picture, the "starting" status text and the developer credit. Nothing should change in how the splash looks or behaves.

The SplashWindow constructor creates three QLabels. One is a full-window label with scaled contents showing startPicture(size()). One reads 正在启动程序，请稍候, is set in Fonts::songti(15) and sits at 16,320. One reads Ordavin 开发组, has a translucent background and right alignment, and sits at 260,320. They are stored in public members named Image1, Label3 and Label1, and the numbering tells a reader nothing. I'll rename them to picture, startingLabel and makerLabel in both the header and the constructor. This matches how WorkflowChartWindow, IncomeExpenseDialog and UnitConversionDialog are being renamed.

I'll keep the setObjectName strings ("Image1", "Label3", "Label1") as they are, the same way the other windows keep theirs. Something probably finds widgets by object name, such as stylesheets, findChild lookups or tests, so only the C++ identifiers change. Geometry, fonts, text and centring on the primary screen stay exactly the same. The members are public, so I need to search the project for any outside use of SplashWindow::Image1, Label3 or Label1, for example in main where the splash is shown or updated, and rename those as well. The compiler will catch any I miss. A test only needs to check that the splash still builds and that children with the old object names still exist with the same text and geometry.